Building the report pages and text reports for a large contest is slow. A contest has around a million QSO lines, and every line is copied and escaped through many temporary strings. We want the reports to be produced noticeably faster, with exactly the same bytes as today in the HTML and text output.

Today html() builds a std::string copy of its view and runs validUtf8 over it. It then runs htmlEscaped over that result, which makes three passes and three allocations for each cell. verdictDetails returns a new string that notCountedText concatenates into a per-line temporary, and those lines are collected in a vector before textSection joins them. I want to do the escaping in one pass that appends into the caller's buffer. For that, the HTML side needs the per-character UTF-8 decision that validUtf8 makes. I'll split that decision out as keptCharacterLength over a string_view. validUtf8 itself will loop on it, so both paths share one rule and can't drift apart.

Making validUtf8 take a string_view removes the copy. verdictDetails becomes appendVerdictDetails, writing into the caller's string. Every caller has to change, so the other users still need a look. Tests should check that html() matches htmlEscaped(validUtf8()) on mixed input: truncated multibyte sequences, stray continuation bytes, control characters other than tab, CR and LF, and the escaped entities. They should also check that the not-counted text is byte-identical.